The web server formats log times with its own helper, which uses `gmtime_r` and so cannot build on Windows. It also duplicates the time-stamp code the platform layer already has. Log lines in the web view should keep their current UTC ISO 8601 time format, "YYYY-MM-DDThh:mm:ss.mmmZ", with that format coming from the shared platform code. While in this file: the full state snapshot builds each station as JSON text and then parses that text back into an object. It should build the station objects directly, with the same JSON output as today.

Today the web server has a file-local `UtcNow()`. It takes `system_clock::now()`, splits off the milliseconds, calls `gmtime_r` and prints "%04d-%02d-%02dT%02d:%02d:%02d.%03dZ". `OnLog` stamps each `LogLine` with it. `gmtime_r` is POSIX only. The platform file already has `LocalTimeStamp()` with a `_WIN32` branch for `localtime_s`, and that function does almost the same work with a space separator and no suffix. Keeping two copies of this code means keeping two sets of portability branches.

So I am moving the formatting into the platform file. There, `LocalTimeStamp()` becomes a thin call into a shared helper in an anonymous namespace. The helper takes a utc flag, the separator between date and time, and a trailing suffix. It picks `gmtime_s`/`gmtime_r` or `localtime_s`/`localtime_r`, and its format string places the separator and suffix. `LocalTimeStamp()` passes ' ' and "", so its output stays as it is now. A new `UtcTimeStamp()` passes 'T' and "Z" and is declared in the platform header next to it. The web server then drops `UtcNow()` and its `<ctime>` include, includes "platform/Tick.h", and calls `UtcTimeStamp()` in `OnLog`. The milliseconds move from an int printed with %03d to a long printed with %03ld. The value is always below 1000, so the text the browser receives does not change.

The second issue is in `StateJson()`. For each station it calls `StationJson("", s)`, which builds a `json`, turns it into text with `Dump`, and then `json::parse` reads it straight back. That is wasted work on every snapshot, and it makes the code harder to follow. I am changing the static member to `StationObject(channel, s)` returning `nlohmann::json`. `StateJson()` pushes that object directly. The two places that publish a "station" event, `RefreshStations` and `OnStation`, wrap the call in `Dump(...)` themselves. The header's declaration changes to match and now includes `<nlohmann/json.hpp>`, because the return type is a json value.

One edge case is the UTF-8 handling. `Dump` turns bytes that are not UTF-8 into U+FFFD instead of throwing. In the old round trip, the station text had already been cleaned before it was parsed. Now raw strings sit inside the state object until the whole state is serialized. That is fine only if `StateJson()` also serializes through `Dump`; it probably does, but I need to check the end of it rather than assume. If it used plain `dump()`, a bad byte in a station name could now throw.

The empty-channel case stays as it is. `StationObject` adds "channel" only when the name is non-empty, so the stations in the snapshot carry no channel field, while published events do. Both publish paths keep sending exactly the text they sent before, because `Dump(StationObject(...))` is what `StationJson` returned.

For tests, I want three checks. First, `UtcTimeStamp()` should match the pattern of four digits, dash, two, dash, two, 'T', hh:mm:ss, a dot, three digits, 'Z', with 24 characters in all. Second, `LocalTimeStamp()` should keep its space and have no suffix. Third, the state JSON for a station should equal its event payload minus the "channel" key, and a station name holding an invalid byte should still produce a snapshot instead of an exception.